A loop whose steps have been bound to one frame's variables gets bound again from scratch whenever it runs against other cells, for instance in another call of the same procedure or during recursion. That makes such loops much slower than they need to be. When the variables have the same types and share storage in the same way as before, the existing binding should be reused and pointed at the new cells. Separately, an integer division or remainder by a constant that is stored straight into a variable should be treated like the other integer operations that produce a temporary and store it at once.

At present, BindRounds compares each guard's cell, value and base against the current frame. If all of them match, it returns whether the rounds are bound. If anything differs, it clears guardCount and constantCount and runs BindGroup again on both the test and the body. After that, it walks the steps to install code pointers from the table. The a, b and c fields of a TBoundStep point directly at the union member of a cell's value. So a different frame, even one with identical types, gives different addresses, and the only thing the code can do today is a full rebind. In a procedure that is called repeatedly, or recursively, this happens on almost every entry.

The binding already encodes everything except those addresses, so I want to keep the steps and only move the pointers. To do that, each step needs to remember which guard each of its three pointers belongs to. I'll add a small guardOf array to TBoundStep, with NoGuard (0xFF) meaning the pointer goes to a temporary or a constant. The marking can happen in the pass after a successful bind, which already visits every step: compare a, b and c against &guards[g].value->u8. Because the value is a union, that one address covers every member. The alternative would be for BindGroup to record the guard at the moment it takes each address. That would touch many places, whereas matching addresses afterwards needs only one loop.

On a mismatch, I first check whether a move is possible. For each guard I resolve the frame's variable, following a Pointer cell to its target the same way the guard was built. I require a non-null value whose base matches the guard. I also require that the sharing pattern is unchanged: two guards must resolve to the same value now exactly when they did before. This matters because fused steps may rely on distinct, or identical, storage, so a change in aliasing either way forces a real rebind. A guard that had no value also falls back to rebinding. When a move is possible, I rewrite the marked pointers in both groups and update each guard's cell and value. I leave the constants alone, because they belong to the rounds and not to the frame.

The walk over the steps needs care at the end. The body's final step has already had its kind replaced by bodyEnd, so I stop at End or at any kind from CountUp through CountDownTo. That condition probably covers every kind that bodyEnd can take, but this should be confirmed. The move path returns true without looking at state itself. I need to confirm that guards only survive for rounds that were bound, or else make the move depend on state being Bound. guardOf is a uint8_t, so MaxBoundGuards has to stay below 0xFF.

The other fix is in BindGroup's intStore test. A temporary produced by IntDivK or IntModK and then immediately moved into an integer variable should be fused in the same way as IntAdd through IntCalc. I'll add both kinds to that condition.

Tests should cover several cases. A recursive or repeatedly called procedure with a loop should give correct results across different frames. A case where two parameters alias the same variable in one call and not in another must still come out right. A loop whose guard is reached through a Pointer cell should retarget to the new target. Finally, div and mod by a constant stored into a variable should give correct values, including with negative operands.